On Windows builds made with the MinGW-w64 toolchain, a batch run sometimes never gets past the point where all writers have been connected. The runner waits for every writer to be tried before any card is written, and that wait can hang indefinitely, so the whole batch stalls with no error. The barrier should release reliably on that toolchain too, and everything else should behave as it does now: every writer is tried before the first card, and a run with no answering writer ends there.

Today RunBatch starts one thread per writer. Each thread calls Connect on its worker with the plan's ports, bumps the atomic answered counter on success, and then calls arrive_and_wait on a std::latch sized to the writer count. Once released, a thread calls Run only if some writer answered and either its own writer answered or the plan is required. The hang sits in that latch: std::latch waits through the atomic wait machinery, and with the MinGW-w64 thread library that wait can miss its wakeup. So the fix is the barrier itself, not the ordering logic around it.

I'll write a small file-local class holding a mutex, a condition_variable and a count of writers still to arrive. ArriveAndWait locks the mutex, decrements the count, calls notify_all when it hits zero, and waits with a predicate on zero, so spurious wakeups and a last arriver that returns without waiting are both fine. std::barrier would run into the same atomic wait trouble, so a plain mutex and condition variable is the choice that avoids it. The objects are single use, exactly like the latch. The count becomes std::size_t, which removes the ptrdiff_t cast, and the header swaps <latch> for <condition_variable> and <mutex>. A test should confirm that no worker's Run starts before every Connect has returned, that nothing runs when no writer answers, and that a batch with several writers reliably finishes.